When the simulator is started with --full-memory and no --interval, it fills the whole memory at the default 15-minute interval. That puts the first record about thirty years in the past, which is not a realistic logger. A full memory should by default cover roughly the last two years up to today, recorded every minute. An explicitly given interval must still win, and the help text should say so.

Right now SimOptions::parse reads --interval with a default of 15 and sets fullMemory independently, so --full-memory on its own means 9863168 bytes of 15-minute records. The comment I am adding puts the span of that at around thirty years, against a little over two at one minute. That makes a full-memory image useless for looking like real recent data. I want the interval to drop to 1 only when the user did not pass --interval, so I check p.isSet on "interval" after the numbers are read, rather than changing the default, which would also affect normal runs. An explicit --interval 5 or even 15 must be kept as given. I also extend the --full-memory help text to mention the one-minute fallback.

The start date also needs a look. The generator, when no start is given, currently goes back files × daysPerFile days. With a full memory that count has nothing to do with how much is written, so it should go back FullBytes / bytesPerDay(interval) days instead, still clamped to the epoch. Then the data ends about now. Tests should cover --full-memory alone, expecting fullMemory set and interval 1, and --full-memory --interval 5, expecting interval 5.